When a scan-write tick runs a queued write while a host's non-waiting read is still out, and that read then fails, the host should still find the read's failure cause afterwards. Today that cause can be lost, so a failed read goes unreported.

Right now QueuedWrite goes through the host-facing WritePLC and builds its failure text from FailureCause(). The queue keeps the host's cause around that write and puts it back afterwards. If the engine gives up the non-waiting read during the write, ReadFailed calls NoteFailure. That sets failureCause_, but the restore then overwrites it with the older cause, so the read's failure disappears. Going through the host's own call probably also interferes with the outstanding read, so the queued write should not act as one of the host's calls.

I'll have QueuedWrite use road_.WritePLC and road_.Cause() directly. The write's failure text then comes from its own path and not from the control's shared cause. I can't simply drop the keeping, because the write's failure would then overwrite the host's cause. Instead, ReadFailed moves to NoteLateFailure. That writes the late cause into every KeptFailureCause on the keeping_ chain, so the restore carries it. The chain has to handle nesting, and it must not be touched if a handler unloaded the control. A test should cover NAK, bad LRC and no answer. For each it should check that FailureCause() names the read's cause and that no CommComplete is raised.